A batch run converts several exports on worker threads. It cannot show how far along each export's input is, because the input reader does not count the bytes it has read. The main thread needs that count to draw a progress line while the workers read.

Right now InputFile::refill pulls data with read_some and only advances end_. Nothing keeps a running total, so no other thread can tell how much of the file has been consumed. My plan is to add a std::atomic<std::uint64_t> bytes_read_ member with a relaxed-load accessor, bytes_read(). refill adds each positive `got` to it, and open resets it to zero next to the other per-file state, so a reopened reader starts from nothing.

Only the reading thread writes the counter. That means a relaxed load, add and store is enough. I don't need fetch_add, and I don't need a lock on the hot path. The observer just wants a value that isn't torn and is roughly current, and a relaxed atomic gives exactly that. Reads that fail or return zero leave the count alone. A test should check that after a full read bytes_read() equals the file size, and that it is zero again after a fresh open.